The estimate buttons have no test for an unexpected exception, such as a standard one thrown during the pending event pass. Such a failure should still end the press with the usual failure message. It should also leave exactly one report line that names the handler and carries the exception's message, so these faults are visible and don't pass silently.

The estimate-press tests cover an exception inside the press ending with the message. They don't cover an exception thrown from somewhere the press doesn't expect, such as the services' pending hook. The neighbouring lookup tests are gaining checks that an unexpected exception leaves exactly one report line, which they read back with TakeHandlerReports. The estimate buttons should be pinned to the same behaviour. Otherwise a regression that swallows the report, or prints it twice, would go unnoticed.

I'll answer "30" so the press reaches the pending step. The on_pending hook will throw a std::runtime_error with a distinctive message, and the test clicks Command1. The test should pin three things. The visible outcome is only the kFailed message. There is exactly one collected line. That line mentions Command1_Click() and ends with ": event pass broke". Checking the suffix, and not the whole line, keeps the test from depending on the exact prefix wording. It needs <stdexcept> and the report-watch header.